The benchmarks misbehave when several of them run in one process. The library reads its defaults (the connection type among them) and its catalogue directory only once per process, so after a TCP benchmark the serial-link benchmark inherits the wrong settings. Errors then lack their texts. The 1 GiB get also times page-backing costs on virtual machines. The suite also needs a quick way to check that every benchmark still runs.

Today each benchmark host sets QVDIR and calls qv_init itself, and qv_end on teardown, leaving QVDIR set. The library keeps its defaults, error state, connection state and catalogue location as process-wide state captured at the first connection. So the second host in the process (the serial SerialSwitch after a TCP LibraryClient, or the reverse) runs with whatever the first one chose. I want one helper that resets all of that state through the existing *_reset_for_tests hooks, copies message.cfg from the source tree into the host's directory so errors read as texts, sets QVDIR and returns qv_init's result. A matching helper calls qv_end and unsets QVDIR. A failed copy is not fatal, because only the texts suffer. Both hosts switch to these helpers instead of each repeating the dance.

The 1 GiB get writes two new files in turn, and on a VM the second half lands on pages the guest never touched. I will map, touch every 4096-byte page, and unmap outside the timing, so both halves get recycled pages. If mmap fails, the timing is simply as before. I also want a short-run flag that benchmarks query to shrink their data, such as 16 KiB for the serial link file. Counters must then use the actual size, not kFileSize. The reporter should state that short-run ratios mean nothing. A test should pin down that the serial and TCP benchmarks each see their own connection type when run back to back.